On a small screen such as 1024×768, the report preview's toolbar cannot fit all of its controls in one row. The buttons, the page counter ("Página 99999 de 99999" at its largest), the e‑mail button when a sender is set, "Fechar" and "Cancelar" either push the window wider than the screen or get squeezed until they overlap or are cut off. The preview should open at the screen's width with every control visible, inside the window, not overlapping any other, and no narrower than its minimum size. The counter must show its full text. Users on small displays need to reach every action.

Today the toolbar widget, `ui->toolBar`, uses the layout built from the form, `ui->toolLayout`, which puts everything in one row. A single row asks for the sum of all its items' widths. With the open and save buttons showing text beside their icons, the optional `EnviaEmail` button, and a page counter that the constructor later widens to fit the largest count it shows, that sum is more than 1024 pixels. The window either refuses to shrink to the screen or its controls get squeezed. The cause is the row itself: no width can hold every item side by side.

I could hide overflow behind an extension menu, put the toolbar in a scroll area, or drop button text on narrow windows. Each of these hides or shrinks controls, and the goal is to keep them all visible at full size. So I'll let the toolbar wrap. Items go left to right while they fit, and the rest move to a new row. Qt has no wrapping layout built in, and the form designer can't express one. So I'll write a small `QLayout` subclass in this file. In the constructor I'll move the existing items into it, copying the old layout's contents margins and spacing so it looks the same. Then I delete the old layout and install the new one on `ui->toolBar`. Taking the items moves only the layout items. The widgets stay children of the toolbar. I set `ui->toolLayout` to null so nothing keeps a dangling pointer. I still need to check that no other code in the class uses `toolLayout` after construction.

The layout has to tell the window the right sizes. `minimumSize` is the widest single visible item plus margins, so the window can shrink as far as that. `sizeHint` is the one-row width, so a wide window still shows one row. It reports `hasHeightForWidth`, and `heightForWidth` runs the same row arrangement without placing anything. That way the parent reserves enough height for however many rows a width needs. `expandingDirections` is empty so the toolbar doesn't compete for space with the page view.

The form probably uses a spacer to push some controls to the right end, and I want to keep that. In the arrangement a spacer takes no width when counting, and it is kept even though it counts as empty. When a row is placed, a spacer gets whatever width the row has left, so the items after it sit at the right end of their row. Hidden widgets, like `EnviaEmail` when no sender is set, are skipped so they leave no gap. A row starts only when the current x is above zero, so an item wider than the whole area still gets a row of its own. Its placed width is clamped to the area so it never spills outside the window. Items are centred vertically within the tallest item in their row. Each item is given its size hint, cut only to the area's width, so the counter keeps the room the constructor reserves for its largest text.

The destructor must delete the items it still owns. `takeAt` has to return null outside the valid range so the destructor's loop ends and `QLayout` can rely on it.

The test should open the preview with an e‑mail sender set, so that button is shown. It should follow a document that grows to 99999 pages, resize the window to 1024×768, show it, and go to the last page. It then checks that the counter reads "Página 99999 de 99999" and that the window is still 1024×768. For each of the toolbar's direct child widgets that isn't a frame, plus the counter and `cancelButton`, it checks that the widget is visible, lies inside the window, and is at least its minimum size hint wide. It also checks that no two widgets with the same parent overlap, and that the counter's text isn't cut off.